The login dialog screenshot test reads its output folder from RELVANE_SCREENSHOT_DIR. This should be RELVANE_SCREENSHOTS, so whoever collects dialog images for review sets a single consistent variable. Without that, setting the wanted name produces no PNGs and nothing reports it.

Right now `shoot` waits for the dialog to be exposed and processes events. It calls `checkCaptionsFit`, then reads `qEnvironmentVariable("RELVANE_SCREENSHOT_DIR")`. If that is non-empty, it grabs the dialog and saves `name + ".png"` into that folder, verifying that the save succeeds. When the variable is empty or unset, the test only checks captions. So a caller who sets RELVANE_SCREENSHOTS silently gets no images. The fix is to read RELVANE_SCREENSHOTS instead and update the header comment that documents the variable to match.

I rename outright rather than reading both names as a fallback. Other places that set or mention the old name, such as build scripts, CI configuration, docs or sibling screenshot tests, probably exist and still need a look so the project agrees on one name. Behaviour otherwise stays the same: an empty value skips saving, and a failed save still fails the test through `QVERIFY`. A check worth running is that setting RELVANE_SCREENSHOTS to a writable folder leaves one PNG per dialog name there.